Writers that build run.pcr bodies record by record cannot do so today. The serialiser only produces a whole body (or a whole pcr1 entry) from a complete struct. Callers need to emit each list, and individual droplet and well records, separately. The byte output must stay identical.

Today `pcr3Body` writes the four lists of a layout 3.0/3.1 body in one pass: the expInfos, then the dropletData, then the classifications, then the results. Each list is a count followed by its records. The only entry points are `pcr3Body`, `pcr3Entry` and `pcr1Entry`, and each takes a fully populated struct. A writer that assembles a body piece by piece has no way to reuse this code. It would have to copy the stream logic, and copies drift. I am splitting the body into per-list functions, plus `pcr3DropletRecord` for one list-2 record. Droplet data is probably the bulk of a file, so that list gets per-record access while the other lists are serialised whole. `pcr1WellRecord` does the same for pcr1 wells, and its count is written separately.

`pcr3Body` then becomes a concatenation of these parts. The droplet count has to be written by hand between the expInfo list and the droplet records. It must be written as quint32, matching the old code. The layout switch stays inside the expInfo list function. The pcr1 implementation needs the same split and still needs a look. A test should check that the new `pcr3Body` output is byte-identical to the old one for both layouts, including empty lists. It should also check that a count followed by `pcr1WellRecord` outputs equals `pcr1Entry`.